When a call filter excludes a connect call, the session's user and repository are lost. Calls from that session that the filter does accept are then attributed to no user or repository in the analytics. The filter should hide excluded calls from the statistics but not erase who opened the session they belong to.

Right now ProfileBuilder::onCall returns at once when filter_.accepts rejects the call, before analytics_ ever sees it. For ordinary calls that is what we want. For a connect call it is not: SessionOpenedBy extracts the opener from that call, and analytics probably uses it to label later calls on the same thread or session. Dropping it means the taken calls that come after it lose their user and repository. So I keep the filter result in a bool, taken. I forward a call to analytics_->addCall when it is taken, or when SessionOpenedBy returns something non-empty. The early return moves below that block, so statistics_ and queries_ still see only taken calls.

CallFacts gains a trailing flag set to !taken, meaning "record the opener but don't count this call". The analytics side has to honour it, and that still needs checking. A test should filter out a connect call, accept a later call from the same session, and check that the later call is attributed to the right user while the connect call appears in no counts.